Formatting across the C++ sources is inconsistent. Some trailing comments sit one space after the code and are padded out to distant columns. Closing namespace comments use a single space. Brace placement, include order and line wrapping also vary between files, including this networking header. I want the whole codebase reformatted to one agreed style so files read the same and later diffs show only real changes, not whitespace noise. Behaviour must not change at all. This is purely a layout cleanup.

In this header, the trailing comments on the `HTTPResponse::Outcome` enumerators and on the response members are set one or more spaces after the code and padded to a shared column. The `uploadProgress` and `completion` members of `HTTPCallbacks` push their comments far to the right. The closing `} // namespace pf` has a single space. None of this is wrong, but it differs from the style applied elsewhere. A consistent style needs two spaces before any trailing comment, with consecutive commented lines still aligned, just to a tighter column.

So in the enum, the comments align two spaces past the longest enumerators, `Completed,`, `Transport,` and `FileError,`. The commented data members align two spaces past `int networkError = 0;`. The two `HTTPCallbacks` members are not adjacent commented lines, so each comment simply follows its own code after two spaces. The namespace closer becomes two spaces plus the comment. I leave the declarations, default values such as `outcome = Transport` and `statusCode = 0`, and every comment's wording exactly as they are. Hand-editing only the lines I happen to notice would drift again, so the same rules go through every file in one pass. That pass also moves function opening braces onto their own line, puts a source's own header first in its include block, and wraps lines that run past the column limit.

Nothing here affects compiled output, so the existing tests, including the HTTP client tests against the fake server, should pass unchanged. What is worth pinning down is that the tree stays formatted: a formatting check over the sources would catch regressions. Whether such a check is wired in still needs a look.